The vocabulary book can drift out of step with the clipboard history: it keeps entries whose history records are gone. At launch, before the automatic cloud backup runs, the book should be brought back in line with the history so both stores agree. Pruning must never happen when the history is damaged or missing.

The launch reconciliation needs the set of record ids that currently exist in HistoryStore. Today the store only offers allRecords(), which returns a full copy of every record. That copy also hides whether the store is trustworthy: if the index is blocked, the data was lost to damage, or the index file does not exist, an empty or partial list looks the same as a history that is really empty. Pruning the vocabulary against that would wipe entries wrongly. So I want a query that returns the ids wrapped in std::optional. It gives nullopt unless the history is intact: loaded, not m_indexBlocked, not m_lostToDamage, and indexPath() present on disk.

I run it inside m_queue->sync after loadIfNeeded(), like the other accessors, so it waits for the load and reads m_cache consistently. I return a QSet<QUuid> with reserved capacity, not copied records, because the caller only needs membership checks. The settle step runs on the thread pool before the backup starts, which makes blocking on the queue acceptable. Tests should check three things: nullopt for a missing index, nullopt for a blocked or damaged store, and exactly the cached ids when the history is healthy, including an empty set for an existing but empty index.